The test dialog helpers have no way to exercise timers. I want the test dialog to count timer ticks and to stop a timer from inside its own tick handler, so tests can check that timer messages reach a dialog's handler and that killing a timer mid-tick stops further ticks. I also want a way to let pending messages arrive for a short moment.

Today the test dialog counts pings, erases and dropped files, but it has no timer handling, so nothing covers WM_TIMER routing or KillTimer. I'm adding a tick counter and an OnTimer override. For timer id 1 it increments the counter and calls KillTimer(1) when the count reaches 3, then forwards to CDialogEx::OnTimer. Killing from inside the handler is the interesting edge case. After the third tick no more should arrive, even though a tick may already be queued. Timers with other ids go to the base class and are not counted. The handler probably also needs a message map entry, which still needs a check.

To prove nothing more comes after the kill, WaitFor cannot be used, because it stops as soon as its condition holds. So I'm adding Pump, which calls PumpMessagesUntil with a condition that never holds and a 50 ms limit. That drains whatever is pending. The test should start timer 1, wait until ticks reaches 3, call Pump, and then assert that ticks is still exactly 3.